Recovering many files with SHA-256 or MD5 turned on is slower than it needs to be. Hashing already runs beside the writing, but each file's digests must be complete before the next file can start. The writer therefore stalls at every file boundary until hashing catches up. Hashing should be able to trail the writing across whole files, within a fixed memory limit. Each file's detail line and recorded digests should still be correct and appear in file order. Cancelling should still show every file that was already written.

Today `StreamDigest` keeps a private `State` behind a `unique_ptr`. `UpdateLater` copies a piece and posts it to one detached thread per digest, one for SHA-256 and one for MD5. `Finish` then waits on each thread until that stream's pieces are hashed. The observer's `FileWritten` receives finished `FileDigests`. `RecoveryJob::FileBook` stores them straight into `byPath` and the current file's record. So the sink cannot report a file as written until its hashing has drained. The overlap between writing and hashing is lost at every file end, and with many small files that happens constantly.

I want the digests of one file to live in a shared object of their own. Each digest's thread ends its context and writes the hex text, and the last one to finish sets an atomic `done` flag. The writer gets back a small handle that can say whether the digests are ready, or wait for them. `Finish` stays for callers that need the result at once, and a non-waiting variant returns the handle. I thought about simply making the existing queue deeper. That would not help, because the stall comes from `Finish` itself, not from the queue being full. What throttles the writer now is a process-wide limit on bytes copied but not yet hashed, 64 MiB unless changed. The writer waits only when that limit is reached. A new limit takes effect only once nothing is in flight, so no blocks are resized under the threads.

Ordering needs care. A context is created on the caller's thread for direct `Update` calls. Once any piece has gone to the threads, that context belongs to them. Every later piece, including ones passed through plain `Update`, must follow it there, or the digest would see bytes out of order. A `posted_` flag tracks this. A digest that fails yields an empty string. A default handle counts as ready and holds no digests. That covers files that failed before any sink opened.

The observer signature changes to take the handle. The file book then keeps the handles of ended files in a queue that has not been shown yet. A file's detail line is added, and its digests copied into `byPath`, only when the front of that queue is ready. That keeps the detail lines in order. On cancel, the job waits for each outstanding handle without holding its own lock, so a cancel prompt is not blocked by hashing, and then shows what is ready. The normal end of a run probably needs the same drain, which I still have to check. A test should write files through the real sink in small pieces and cancel partway. It should check that every written file is listed in order with digests matching a direct hash.